Writing Unicode text files is slow for the common case of long plain-ASCII content, because the UTF-8 to UTF-16LE conversion goes one byte at a time. We want plain ASCII converted faster. The output must stay byte-for-byte the same. That includes the byte order mark, non-ASCII characters placed anywhere inside or next to an ASCII run, and malformed bytes, which must still come back as U+FFFD with the surrounding text untouched. Scripts depend on these exact bytes, so a speedup that changes any of them is a regression.

Utf8ToUtf16LE loops over the input. For a byte below 0x80 it calls put with that byte as a char16_t and moves on by one. Every other byte goes through the multi-byte decoding path. ASCII is the bulk of most log and script output, so converting it a single byte per pass is the cost to cut. On little-endian hosts, gated with std::endian, I can load eight bytes into a uint64_t with memcpy and check them against 0x8080808080808080. If none has its high bit set, I spread the two four-byte halves into 16-bit lanes with shifts and masks and store sixteen output bytes. That avoids intrinsics and stays portable. Big-endian hosts fall back to the existing per-byte path. This only needs the output buffer to have room for two bytes per input byte, which the conversion probably reserves already, but I should confirm that before relying on it.

The fast path only fires when pos + 8 <= size. Otherwise, or when any of the eight bytes is non-ASCII, control drops to the original code. That covers the tail and mixed words. The risky spots are the boundaries: a lead byte at offset 0 or 7 of a word, a two-byte sequence that straddles words, and a run length that is not a multiple of eight.

The test should sweep an "é" across every position of a 19-byte ASCII run, ends included. That crosses two full words plus a tail. It should check every output unit after the BOM, and check that reading the file back gives the UTF-8 unchanged. It should do the same with a stray 0xFF, expecting U+FFFD and unchanged ASCII around it.